Changing the IP address of a JS-maker device from the modify dialog fails. The login goes to the new address typed in the dialog, but the device is still at its old one. Modify should reach the device at the address it has now and then apply the new settings.

Right now DeviceActions::Modify takes only the edited record. In the kMakerJs branch it calls js_login with Ip(e), and e is the record with the dialog's values already written in. If the user changes the IP, the login targets an address nobody answers on yet, so r is probably nonzero and the change never gets applied. The record the row had before editing isn't passed in, so the old address is lost at this point.

I'll add a current_ip parameter, defaulted to empty in the header so other callers still compile. The JS branch logs in at current_ip and falls back to Ip(e) when it is empty. CSearchDlg::Modify captures Text(r.ip) from the unedited row and passes it through RunAction by value. I'm passing just the address rather than a whole second record, which keeps the signature small. Other makers may need the same fix; that still needs a look. A test should check that js_login receives the old IP when current_ip is set, and the edited IP when it is empty.